When a host status gives a vessel a route of waypoints but no COURSE line, the vessel keeps flying along its current ground velocity, or along its nose if it is at rest. It ignores the route it was just handed. Instead, a route without a COURSE line should start off toward its next waypoint at that leg's speed, so that loaded or handed-over routes set out the way they mean to go.

Today ApplySteering copies status.steering into the vessel. If hasCourse is false, it then takes speed from the horizontal ground velocity and takes the course from the velocity's direction, or from the local heading when the speed is zero. That default makes sense for a vessel with nothing to follow. For a route, though, the vessel holds a speed and course unrelated to its first leg until steering catches up. The fix is a separate branch for the case where there is no COURSE line and next is still inside waypoints. In that case speed comes from waypoints[next].speed, and course comes from a new shared helper, CourseTo, which goes beside the steering code and is declared in its header. It takes the bearing from the vessel to the waypoint's place via OffsetTo and PlaceOf, so the course here matches how the route code itself reckons position. The bounds check matters: a finished route, with next at or past the end, or an empty list, falls through to the old velocity-or-nose behaviour. I'll also bind a Steering reference to shorten the old branch.

A separate part of the same work makes FaceTrack reset placeMemo, so that place gets recomputed from position the same way it is after a load. Without that, a saved file might not fly on to identical state. Tests should cover three things. A route status without a COURSE line should give the next leg's speed and the bearing to that waypoint. A status with a COURSE line should keep the stated course. A route whose next is past the end should still fall back to ground velocity, or to the nose heading when the vessel is at rest.